The serial-line header packs each enum onto a single line (StopBits, Parity, Line, ModemLine and Io), and its trailing comments on the DTR/RTS fields do not line up with the comment on CtsOut. The rest of the serial code, along with its tests, is being brought into one consistent formatting style. This header should match that style so it does not stand out or produce churn the next time someone formats it. Behaviour and values must stay exactly as they are.

Right now SerialLineSettings declares StopBits, Parity and Line as one-line enums. Inside SerialLine, ModemLine (backed by unsigned, with values 1, 2, 4, 8) and the scoped Io enum are written the same way. The trailing comments on the Dtr and Rts fields also sit one column to the left of the comment on CtsOut. No logic is wrong here. The problem is that the code around it, including the termios switch statements and the string-conversion helpers, is being rewritten to one enumerator or statement per line with aligned comments. Left alone, this header would be reformatted later and clutter some unrelated change.

I am putting each enumerator on its own line, with braces on their own lines, and adding one space before the Dtr and Rts comments so all three comments line up. I keep every enumerator in the same order with the same explicit values. The ModemLine values are bit flags, so changing any of them would break the masks. The underlying type stays unsigned, and Io stays an enum class. The field defaults stay as they are (Baud 9600, DataBits 8, XonChar 17, XoffChar 19, Dtr and Rts LineOff, CtsOut false), and so does the declaration order.

Since the enum values and layout do not change, nothing that uses these types needs editing. The existing tests should cover it: they should still build and pass untouched. No new test is needed.